Warp navigation is still placeholder code. Start-up pretends a world file is loaded, with one empty place. View lookup, camera turning and the click zone under the screen centre do nothing. The debug readouts (world name, view name, centre zone) stay empty. Real navigation and world loading are needed for exploration to work.

Today this header declares the navigation start-up and shut-down (KelNav_MainInit, KelNav_MainClose) and wam_free_game next to the warp and sprite-bank entry points. All of them are pending stubs. A fake wam_game holding one empty place makes start-up reach the menus. The debug lines, view and zone getters, camera angle calls, z3d_cherche_zone, KelWam_Load and wam_cherche_vue_id are stubs too. I'm moving navigation, camera and zone picking into their own modules behind warp/nav.h, warp/camera.h and warp/z3d.h. The pending declarations and stubs for those go away rather than staying as duplicates that could conflict.

The real navigation code calls into parts that are not written yet. It opens transition sprite banks between two views, clears a view's ambient sounds, and reads a world's position file. So I declare KelSpr_InitSpf, KelBruitages_ClearVue and KelBruitages_InitWam here and leave them as logged pending stubs. Without the fake place, the real loader must still let start-up continue. Freeing with no world loaded must stay harmless. A test should pin both of those, along with wam_cherche_vue_id returning null for an unknown id.